The number text routines go wrong when the desktop program runs under a user locale that uses a decimal comma. Reading and writing should treat "." as the decimal point no matter the locale. Also, the rounding of Single values needs a clearer specification. For example, the handicap panel's Avg. of 15.674999 should show as 15.68.

The present shortestScientific writes a value with snprintf "%.*e" and adds digits until strtof or strtod reads the text back as the same value. Both of those functions follow the process locale. The desktop program runs under the user's C locale, so it can write and expect a decimal comma, and the data files and typed text would break. I am moving every conversion to <charconv>. to_chars in scientific form gives the shortest round-trip text directly, so the digit loop and its maxDigits argument go away. from_chars takes no leading plus sign, so decimalText has to strip one and reject a second sign. from_chars also reports out-of-range input where strtod would give infinity or zero. To keep that strtod behaviour, I pick the result from the exponent of the first significant digit, and clamp huge written exponents.

In the header, the comment on the float formatPattern gets sharper. It says the Single is rounded on the seven significant digits it is written with, 15.675, rather than on its binary value 15.674999. I also note that nothing in the header depends on the locale. A test should pin the handicap case: differentials 8, 17.3, 17.5 and 19.9 should show "Avg. = 15.68" with an index of 15.0.